Several source files each define their own small class that owns a file descriptor and closes it on scope exit. The copies have already drifted: one spells the accessor `get()`, another `Get()`, and only the msgid-serial state code can close early and see whether close failed. Line-end normalisation to CR LF is also copied in two places under different names. These copies should go, and every user should rely on one shared descriptor owner and one shared helper, with behaviour unchanged. That way a fix or change to descriptor handling is made once.

In the msgid-serial state code, a file-local `TFd` wraps every descriptor. `ReadState` opens the state file read-only. `WriteState` creates and truncates the temporary file, writes the "msgid-serial %08x" line, renames it over the target, then opens the parent directory (or "." when the parent is empty) and fsyncs it, tolerating `EINVAL`. `TStateLock` holds a `TFd` whose closing releases the flock. Besides `Get()`, `TFd` has `Close()`, which gives up ownership and reports whether `::close` succeeded. The comment explains why: a delayed write error shows up there, and `WriteState` probably depends on it before renaming. The attach-policy code has a near-identical `TFd` with a lowercase `get()` and no `Close()`.

I am replacing both with `TUniqueFd` from the platform headers rather than keeping the private copies and just aligning their spelling. Aligning them would leave two owners to drift apart again, and the platform layer is the natural home for a descriptor owner. The condition is that `TUniqueFd` keeps everything `TFd` provides here. It needs an explicit constructor from an int. It must close only a non-negative descriptor in its destructor. It must forbid copying, so `TStateLock` cannot end up with two owners of the lock descriptor. It needs `Get()`. It also needs a `Close()` that clears ownership before closing and returns whether close succeeded, so the destructor does not close a second time. I still need to check that the shared type matches on each of these points, `Close()` especially. Each open site here only switches type. The attach-policy code additionally changes its calls from `get()` to `Get()`.

The same tidying removes the two CR LF copies. The mail-composition copy `WithCrLf` and the MIME decoder's `CrLfLines` share one loop: CR LF stays as one pair, a lone CR becomes CR LF, and a lone LF becomes CR LF. A single `WithCrLf(std::string_view)` now lives in the text utilities. The MIME decoder calls it by the new name. The composition code keeps its calls and gets the function from the shared header. The differences between the copies were the parameter type (`const std::string&` against `std::string_view`) and the reserve estimate, neither of which affects output. I still need to confirm that the composition file includes that header.

Tests should check that a state mark written and then read back round-trips and that a missing file reads as missing. They should check that a close failure in `WriteState` still throws, and that the lock is released when `TStateLock` goes out of scope. For `WithCrLf`, they should cover "a\r\nb", "a\nb", "a\rb", a trailing lone CR, and "\r\r\n", which should give two CR LF pairs.